The PAGINOR_NOT_BUILT_CLASS macro is laid out badly. The formatter folds the access specifier into the continuation lines, so it reads as "protected : using Base::Base;" at an odd indent after a blank continuation line. The macro should read like ordinary C++ and keep that layout on future formatting runs.

The PAGINOR_NOT_BUILT_CLASS macro defines a partial specialization of NotBuilt for each class. It expands the members with PAGINOR_##name##_MEMBERS, then inherits the base constructors with `using Base::Base;` under `protected:`, though inherited constructors keep the base's access regardless. clang-format does not parse a multi-line macro body as a class, so it treats `protected :` like a label or expression. It joins it onto the same line as `using Base::Base;`, indents it oddly, and leaves an empty continuation line before it. The expansion is still valid C++, but the source is confusing, and anyone who fixes it by hand will see the formatter undo the fix.

I'll rewrite the body with `protected:` on its own line at the same indent as `public:`, and `using Base::Base;` below it. I'll wrap the define in clang-format off/on guards so the formatter leaves it alone. Changing the global formatter settings would affect the whole project just for this one macro. The semantics stay the same: every continuation backslash has to stay in place. The test is that the code builds and the not-built stubs behave exactly as before.